Pressing "Consolidar" on the payroll-initialisation screen does not do its job. Once a department and a valid date have been chosen and no payroll exists for that date, the screen only shows a notice that consolidation is not available yet. The department's payroll on the typed date should actually be opened. The user should see the usual waiting window while it runs, then the outcome, and the employee grid should be refreshed afterwards. A second press for the same date must still be refused as already existing. Until this works, users cannot open a payroll from this screen.

Today INIT_PLA::Procesar returns early when no department is chosen. It refuses a missing or zero date with kBadDate and refuses with kExists when H_E_DEPT already has an H_E_DEPT2 entry for negocio, department and date. If it gets past those checks, it only shows an informational MESSAGE_BOX saying consolidation is not available. The real work now lives in ConsolidatePayroll from lib/payroll/consolidation.h. I want to call it with a request holding negocio_, depto_ and the date, inside a Progress window that uses kConsolidationWaitText. I'll run it through RunOperation so errors go through the error handler, then pass the result to ShowConsolidationResult. The existing kExists pre-check stays where it is as an early answer, and I'll note in a comment that the consolidation checks again under the department's lock.

The consolidation reports progress as cumulative (done, total), but Progress::Step takes an increment. My callback sets the total and steps by done minus progress.done(), clamped at zero with std::max, so a repeated or backward report never produces a negative step. The callback returns Step's result, so cancelling in the waiting window can stop the run. I scope the Progress in its own block so the window closes before the result box appears. After that I call grid_->Reread, because the grid probably shows amounts the consolidation touches.

There is a second problem. The grid is created inside BuildGrid, which runs after the window has been created. Grids have to exist when the window system builds the window so they get bound. I'll add a virtual MakeGrids hook to ProcessScreen, empty by default, and call it in Init before CREATE. INIT_PLA's WBLISTBOX construction moves into that hook, and ADD_COL3 gets the same treatment with its tmp_hper_ grid. The columns are still added later, in BuildGrid and Configure.

The test should create the tables the consolidation needs and edit a salary cell. It should then type a date and press Consolidar, and expect only "Fin de Proceso" in the boxes and "Procesando Datos..." as the last wait text. It should check that one more H_E_DEPT row exists, that H_E_PERS has lines only for active employees (none for E3), and that a second press yields kExists without adding a header.